Two update scenario tests each spell out, inline, how to leave the harness program's pending_update lock poisoned: fetch the shell state, take the lock, throw inside the critical section, and swallow the exception. The copies have already drifted, since only one confirms the lock ended up poisoned. Both tests should poison the lock the same way and confirm it every time.

Right now APoisonedSlotSkipsEveryPassAndInstallsNothing and ASlotPoisonedDuringTheDownloadStillRelabelsButParksNothing both repeat the same sequence. They fetch the ShellState through platform::state_get on captured_app(), assert that it exists, lock pending_update, throw a std::runtime_error while the guard is alive, and catch it. The first test then asserts is_poisoned(). The second test never checks that, so if poisoning quietly stopped working, the download case would go on testing something other than what its name says. I want that sequence in one place on the fixture, next to start_harness and next_period, so each test calls it in a single line. The is_poisoned check then applies to both tests.

One thing to watch: ASSERT_TRUE inside a void member function only returns from that function, not from the test that called it. If the state is missing or the lock isn't poisoned, the failure is still recorded, but the caller keeps running. The later steps would probably fail too, which is acceptable but noisier. The fixture needs <stdexcept>, or something that already pulls it in, for std::runtime_error. Neither test's behaviour should change otherwise: the download test still poisons the lock after the package request and before it releases "gate".